The GUI tests for the level editor carry more setup and assertions than they need. Tests repeat checks that other tests already make, pull in includes they no longer use, and type through two different keystroke paths depending on the character. The shared test helper header should offer one consistent way to type into a form field. The tests that include it should then be trimmed down so they stay quick to read and cheap to maintain.

Today typeAndLeave focuses a field and, for each character, sends Return for a newline. It sends ASCII through QTest::keyClick with toLatin1, and anything else as a text-carrying key event with Qt::Key_unknown, the way an input method delivers it. The text-event route already handles every character, so the ASCII branch is a second path doing the same job. I am dropping it so all typing goes through the same event kind. Newlines keep their Return click, and focus still moves to Designer, or to Name when typing into a field other than Name, to commit. The comment needs rewording to match.

The shownText helper, which cast a widget to QLineEdit or QPlainTextEdit, is going away. The property form tests are being merged, and I'm switching them to read typed fields directly, for example field<QLineEdit>(...).text(), and they no longer check shown text generically. With it goes the QPlainTextEdit include. Those tests also stop including gtest and QComboBox themselves, so this header takes them on. Any remaining caller of shownText still needs a search. Tests should still pin down that the refused non-ASCII name keeps focus and the user's text.